Switching reverb mode and then switching back before the 50 ms crossfade ends loses the tail. For example, a hall tail is ringing, plate is picked, and then hall is picked again partway through the fade. Today the hall's ringing is cut off and only the silent plate is left. That is an audible dropout when someone flicks the mode control back and forth. Instead, the hall should turn round from wherever its fade had reached, keep ringing, and reach full level again at the same fade rate.

The mode crossfade runs over 50 ms, which is 2400 samples at 48 kHz, and it has its own test. Handling a new target probably means starting a fresh fade: the core being faded in is cleared and its weight starts at zero. That is fine when the target core has been idle for a while. But when the target is the core that is still fading out, clearing it throws away a live tail. The fade also restarts from zero rather than from the weight the core currently has.

The fix I want is to keep each core's state and current weight when a switch arrives. The weights then keep ramping at the same per-sample rate, towards the new target. A core that is still audible is not reset. Clearing a core could still make sense for one that has fully faded out, though that choice needs a careful look so the existing tests for tail silence and subnormals still hold. The fade should not jump, because a jump would click.

The test builds two reverbs in hall mode with a 3-second decay. It feeds both a sine for 24000 samples and then silence, and switches one of them to plate at sample 30000. After 1000 samples, the hall weight should be 1 − 1000/2400. The test then switches back to hall, and after another 1000 samples the weight should have climbed by 1000/2400, back to full. Over that window the output energy should be above a quarter of the unswitched reverb's energy, showing the tail survived. It should also be below the unswitched energy, since the hall spent the window partly faded. The test needs a way to read a core's weight, so the reverb probably needs a small accessor keyed by mode.